The picture tool can write files that the game's loader cannot read. The loader decodes into a fixed-size buffer, and a JPEG body, packed rows, mask rows or a row of BMP rows that does not fit makes the loader refuse the file. The tool should catch these files at build time and say which limit is passed and what to change, so that asset builds fail early instead of at run time.

The format header has the BMP header sizes but nothing about the loader's decode buffer. Any check in the tool therefore has to copy the loader's numbers, and the copy can drift from the loader. I want one place for them. The buffer is kDecodeMegabytes MiB plus room for both BMP headers and a 256-entry palette, and both the tool's limit check and the loader should read it from there. I write the size as a constexpr function of the megabyte count so a test can pin the exact value. For 3 MiB that is (3 << 20) + 1078.

The pixel block takes 4 bytes a pixel plus a small spare, and it must fit a signed 32-bit count. The pixel cap is therefore (0x7FFFFFFF − 64) / 4. The JPEG decoder in the tool should refuse headers beyond this cap before it allocates anything. I also add the most pixels one body byte can stand for: 256 for JPEG and 128 for packed rows. These bounds probably let the check reject a file cheaply, without decoding it. The loader still needs a look to confirm it uses these same constants. Tests should build noise pictures just over and just under each limit. They should check that the tool and the loader both refuse the first and both accept the second.